When a picture in the folder exists but cannot be read because the user lacks permission, the load failure should say so plainly in Swedish: it should name the file in quotes and say that the file cannot be read because permission is missing. That way the user knows to fix the file's rights rather than suspect a broken picture.

The load tests cover broken pictures, including errors that only show up in a later scan, but nothing pins down what happens when the file cannot be opened at all. A report that only says the picture is unreadable would send the user hunting for corruption. I want a test that expects the quoted name, "låst.bmp", together with "filen kan inte läsas: du saknar behörighet". The non-ASCII name also checks that the name survives into the report. The report code probably needs to tell a permission error apart from other open failures; that still needs a look.

The awkward part is that root reads any file, and tests often run as root in containers. Removing all permissions with QFile::setPermissions is not enough there. So, as root, I switch only the file-system user id to nobody (65534) with setfsuid, call loadFailure, then restore the old id. That keeps the process's other rights unchanged and is Linux-specific, which is acceptable here. For nobody to reach the file at all, the scratch folder must be traversable by group and others. The owner keeps read, write and execute so that ScratchFolder can still clean up. For a non-root user, setfsuid with the current euid changes nothing.